Flashing a 64 KiB parallel part that can only be erased whole, through a window larger than the part, can leave the wrong image. The window shows the part's start a second time past its end, so programming the erased tail of the image can land on the data at the start. The check that decides whether the part already holds what was asked also turns the part down whenever the data's reported end lies past the part's size, even if everything there is erased. A plain "-p" write of a 64 KiB image, with or without kept blocks, should leave the right image and then verify.

Today `WriteTarget` may split the range at `seq_.writeEnd`. When the write covers the whole `seq_.holdLength` and the part is not SPI, it moves the split down to `DataEnd()` rounded up to `kFillerAlign`. It writes the erased filler above that point first and the data below it second. The order matters on parts whose writes replace what they cover, such as parallel pages or EEPROM bytes: on a smaller part the filler wraps onto the data's cells, and the data then goes over it. On a part with `engine->bulkEraseOnly == 1` that does not hold. Programming can only clear bits. Once the filler has gone over the start of the part, the data cannot put those bits back. The cells are left holding a mix of the two.

Moving the filler again does not fix this. For a bulk-erase-only part the filler should not be programmed at all. The chip erase has already left every byte at 0xFF, so the trailing run of 0xFF in `romBuffer` needs no write. In that mode I set the split by walking back over the trailing 0xFF bytes and skip the filler write. The gap between `DataEnd()` and the last non-erased byte can only hold 0xFF, so trimming the real 0xFF run covers it as well. I keep the existing filler-first path for every other part. The image can also be fully erased, which puts the split at 0. `WriteAll` then gets a zero-length call, so I skip it and count zero bytes as written. The `written == split` check then still hands back `fillerFailed`, which equals `end`. I also keep `end` in a local, since the code reads it many times.

`SmallerPartHoldsTarget` skips any part size below `DataEnd()`. That end can lie past 64 KiB when kept serial-number blocks push the reported length up. The image can still be erased from the part's size onward. The `std::all_of` test on the bytes past the part already checks the condition that matters. I drop the `DataEnd()` guard and let the byte comparison decide, and I change the comment to say "erased bytes" rather than filler.

A separate case is an AT49F512 that gives no ID, on the permuted wiring. Its erase wait in `EraseChipAndWait` looks for the ID to come back. That never happens, because the part answers from its array, so the wait should also end once `IsBusy()` reports the part is done. That fix belongs with this work, since the end-to-end test goes through it.

The tests should pin down two things. First, a mirrored SST39SF512 that starts fully erased, written with "-keepisrsn -keepprodsn", should finish holding the new image without its blocks. Second, the no-ID AT49F512 should take "-p ... -fa" with exit code 0, and "-v" afterwards should also return 0, which proves nothing went over its start.